The bridge's inbound side prints messages with grammar that breaks for a single item. It says "1 records of the interrupted message were written already", "1 records before sequence N were lost at the source", and "sequences 5 to 5 never arrived" when only one sequence is missing. Counts also appear without the thousands grouping that other tolvane output uses. The messages should read correctly for one item and for many, and should match how counts appear elsewhere in the tool.

At present `Sink::open` and `Sink::apply_loss` print raw integers followed by a plural noun and a fixed "were". `count_gap` always prints a range, so a single missing sequence comes out as "sequences N to N". The shared units library already has a `format_count(n, noun)` that singularises for one and groups digits, and other commands (ls, write, demo, the publisher) are moving to it. I'll include "lib/units.h" and use it here as well, so the inbound messages don't drift from the rest. For the gap I'd rather not special-case the range inline. A small `format_span(noun, first, last)` in units, giving "sequence 7" or "sequences 7 to 9", keeps that rule in one place.

The verb still has to agree with the count, so I pick "was" or "were" from `n == 1` and `done == 1`. `format_count` only handles the noun. In `count_gap` the early return on `first_seq <= next_seq` guarantees `first_seq - 1 >= next_seq`, so the span never runs backwards. Sequence numbers in the span stay as bare numbers without grouping, which matches how `apply_loss` prints the sequence. A test should cover a one-record resume, a one-record loss, a single-sequence gap and a multi-sequence gap, checking the exact singular and plural wording.